The enlarged expression editor still uses a leftover calling style. The caller fills a public m_strText, calls DoModal, and checks IDOK or IDCANCEL. The editor should be usable like the other Qt dialogs, shown with exec() and read through a plain accessor. This keeps its callers consistent and its state private.

Right now CExprEditDlg is built empty. The caller writes the expression into the public m_strText and calls DoModal(). DoModal() turns the exec() outcome into IDOK or IDCANCEL, and the accept() override copies the edit box back into m_strText. The about box is dropping its DoModal wrapper too, and the main window's DoModal now returns a QDialog::DialogCode. I want the editor to follow the same pattern. It will take the starting text in its constructor and offer a const Text() that reads the edit box when asked. With that, the accept() override and the mutable member have no job left. I could have kept m_strText and only dropped DoModal, but then callers would still reach into a public field.

The caller of the editor, probably OnEditExpr in the calculator window, has to change. It will construct the editor with the current expression, call exec(), and use Text() only when the result is QDialog::Accepted. It then joins the lines by stripping white space, as it does now. A test should check two things. Accepting returns the edited text. Cancelling leaves the expression as it was.